The shared command-line parser still speaks English only. The usage line, the --help text, and the refusals of a bad --format or --encoding value are built by concatenating fixed English strings. Much of the rest of the program is being made translatable, so these messages should go through the project's message catalogue too. Translators then need whole sentences with placeholders for the program name, the format list and the value the user typed, so they can reorder the parts. The output in English, the exit codes and the --version line should stay as they are.

Today ParseCommandLine copies program.usage and program.help straight into the output. It builds the two refusals by gluing pieces together: program.name, the phrase "--format takes", program.formats, and the quoted bad value. The --encoding refusal works the same way with a long fixed sentence. None of this passes through U_, so a catalogue cannot catch it. Split fragments like these cannot be translated well anyway, because word order varies between languages.

I'll include text/messages.h and add a small usage lambda that returns U_(program.usage), so that usageError and both refusals share the translated usage. --help gets U_(program.help). Each refusal becomes one msgid with numbered placeholders filled by text::Fill. For --format that is "{1}: --format takes {2}, not \"{3}\"", and for --encoding it is the encoding sentence with {1} and {2}. This is the same Fill pattern the other checkers now use for their messages. program.formats is itself English ("a, b or c" style), so I pass it through U_ as well, by converting it to a std::string and taking c_str(). Whether a string that is only known at runtime reaches the catalogue depends on how the extraction tool picks up msgids. Probably each program's formats and usage strings need marking where they are defined, and that still needs a look. The program name and the user's value stay untranslated. The --version output also stays as it is.

A test should pin down the untranslated output. Exit code 2 with "name: --format takes …, not \"x\"", then a newline, then usage and a newline. The same for --encoding. Exit 0 with the help text for a lone --help. This keeps the English text byte for byte, so any existing expectations should still pass.